The parent percent of a NOT gate is wrong. The complement of G is measured against G itself, and G holds none of the complement's events. The result is meaningless. It should be measured against G's own parent, which is where G was drawn, so that it reads like G's own percent.

Today CStatItem::GetParentPercent returns 1.0 for All and 0.0 when the gate has other than one input. Otherwise it divides the event count by the mask count of inputs[0]. For a NOT gate, inputs[0] is the negated gate G. So NOT G is divided by G's count, which shares no events with it. In the test setup, NOT L has 5 events against L's 5, giving 100.00 when it should be 50.00 of All's 10.

The fix is to step one level further up for NOT: use G's single input as the denominator. Two edge cases follow. If G is All, the complement stays measured against All, so NOT All reads 0.00. If G has several inputs (AND, OR), it has no parent, so I return 0.0, matching how G itself gets 0.0. A complement can also exceed 100%, since it reaches outside G's parent: NOT I against L gives 160.00. The test should pin down all four of these cases, and also check that the AND itself still reads 0.00.